The loopback cloud used in the band-flash page tests can fail a firmware request in a few ways: a reply that never comes, or a malformed page. It cannot send a reply whose body never ends. We need a test that checks the page caps an oversized firmware answer and reports the check failure, with a retry offered. For that, the fake cloud has to stream a valid-looking firmware body forever, and the test has to be able to see how much it sent.

Today `LoopbackCloud::answer` switches on the fault set for a path. `FAULT_SILENT` marks the link busy and returns without writing anything. `FAULT_MALFORMED` writes an HTML page with status 200. Nothing models a server that keeps sending. The flash-page test only has a bool `malformed`, so it can pick one cloud fault at most. I'll make that column a `LoopbackCloud::FAULT`, declared as a metatype, and add a row for an endless reply that expects `CHECK_FAILED` with retry.

For the new fault, I write status-line headers with `Connection: close` and no length, then the JSON opening `{"firmwareData":"`. After that I keep appending 64 KiB of 'A'. Base64 letters keep the body a plausible firmware string no matter where the reader stops. So the client has to hit its cap; the test doesn't pass because of a parse error.

Writing everything at once in a loop would just grow the socket buffer without limit. Instead `pourMore` runs on each `bytesWritten`. It adds another piece only while `bytesToWrite()` is below one piece, so output keeps pace with what the reader drains. It also returns early if the socket has left `links`. That keeps it from writing to a link that has closed. I mark the link busy so `serve` never takes another request on it. `pouredBytes` counts what went out, and `endlessBytes()` exposes it. The test can probably use it to assert that the reader stopped near its cap rather than reading forever. I still need to declare `FAULT_ENDLESS`, the two helpers and the counter in the header.